Some mesh error findings name the file differently from the rest. The set-up and LOD load failures report the mesh's raw or full content path. The animation failures report the animation name exactly as the caller passed it. All of these findings should name the file the way the asset knows it: spelled as on disk, without the asset folder. That keeps messages consistent and readable.

Today ShownName and NameInAsset work only on the mesh itself, using m_meshKey and m_meshName. ShownName resolves the key through the database and spells it as on disk, or falls back to the given name with forward slashes. NameInAsset strips the asset folder from that. LoadAnimation has no such helper for an animation file, so it passes name.View() straight to Report. ReportSetUpFailure reports the full shown path. LODMeshData::Load reports the raw m_meshName.

I'll make both helpers take a key (lower case, forward slashes) and the given name, and keep the no-argument forms as inline wrappers for the mesh. LoadAnimation already builds that lowercase key, so it can call NameInAsset(lower, name). This reuses the mesh's resolution logic rather than duplicating it for animations.

The log line in ReportSetUpFailure should keep the full shown path; only the finding changes. Tests should check that each of these findings names the file without the asset folder, in on-disk spelling. They should also check that a missing animation falls back to the given name with forward slashes.